Child windows that have a frame report and use the wrong geometry. GetClientRect returns the whole widget size instead of the area inside the frame. WM_SIZE and WM_MOVE carry widget dimensions and widget positions, not the client size and the position in the parent's client area. ClientToScreen-style mapping starts at the widget's corner. SetWindowPos places a child relative to the parent's widget rather than its client area. Ported MFC code that lays out controls from these values ends up misplaced or overlapping the frame. Framed windows should behave as on Windows: the client area sits inside the frame, and child coordinates are relative to the parent's client area.

Right now this file treats a window's widget and its client area as the same thing. ClientOrigin maps QPoint(0, 0) to global coordinates. GetClientRect builds a RECT from widget->width() and widget->height(). SendSizeAndMove packs the widget's size and its x/y into WM_SIZE and WM_MOVE. SetWindowPos moves the widget straight to (x, y). Once child windows can have frames, every one of these is off by the frame margins, either on the window's own side or on the parent's. The frame helpers declared in the internals header (ClientOffset, ClientSize, ParentClientOffset) give me the pieces I need, so the job is to use them in the right places.

The mapping rules are these. A window's client origin within its own widget is ClientOffset(window), so ClientOrigin maps that point, not zero. The client size is ClientSize(window), and GetClientRect should report that. It should still return FALSE and an empty rect when the window is not live. A child's position in Win32 terms is relative to the parent's client area, so converting means subtracting ParentClientOffset on the way out and adding it on the way in. SetWindowPos adds it to (x, y) only when SWP_NOMOVE is not set. With SWP_NOMOVE it keeps oldPos, which is already in widget terms.

Creation in the window-creation code also sends WM_SIZE and WM_MOVE. It currently repeats the same widget-based packing, and its WM_MOVE does not even cast through SHORT. So instead of fixing two copies, I will pull the two message sends into SendClientSize and SendClientPosition at file scope, declared in the internals header. SendSizeAndMove and CreateWindowFor will both call them. The WidgetOf lookup in SendSizeAndMove then goes away. SendClientPosition keeps the SHORT cast so that negative positions survive MAKELPARAM. The moved branch still checks IsLiveWindow first, because the WM_SIZE handler may destroy the window.

Some edge cases need care. For unframed windows and top-level windows, ClientOffset and ParentClientOffset should probably be zero, which leaves today's behaviour unchanged; that is worth checking in the frame code. A child with negative coordinates must round-trip through SetWindowPos and WM_MOVE. Tests should pin a framed child's GetClientRect to the widget size minus the margins. They should check that ClientToScreen of (0, 0) lands inside the frame, that the WM_MOVE lParam equals the coordinates passed to SetWindowPos or CreateWindow for a child of a framed parent, and that WM_SIZE carries the client size both at creation and after a resize.